Calling `list_of()` or `dict_of()` with no arguments, to build an empty list or an empty dict, makes the compiler warn about an unused local variable. Projects that build with warnings treated as errors cannot use the empty forms, so they should compile cleanly.

Both `list_of` and `dict_of` create the container and then define a local lambda, `put`. A fold expression over the parameter pack calls `put` once for each item or keyword entry. When the pack is empty, the fold over the comma operator expands to `void()`, so `put` is never referenced. Compilers then warn that the variable is unused, and under -Werror the empty instantiation fails to build.

The smallest fix is to mark both lambdas `[[maybe_unused]]` and add a short comment saying the attribute is there for the empty case. I could instead branch with `if constexpr (sizeof...(A) > 0)` or cast `put` to void. Either works, but each adds noise that the attribute avoids, and the attribute does not change the non-empty path at all. Other pack-folding helpers, such as `tup`, probably deserve the same check. A test should instantiate `list_of()` and `dict_of()` with warnings as errors and assert they return an empty list and an empty dict.